Presenting the canvas can now go to the window's own surface on the CPU as well as to a GPU texture. Whichever way it goes, only the parts of the canvas that changed since the last present should be copied, and in as few copies as possible. Today the canvas only answers "is this one tile dirty?", so every caller has to walk the tile grid itself.

Today Canvas keeps a dirty byte per tile. It exposes TilesX, TilesY, TileDirty and ClearDirty, and nothing else about what changed. A presenter that copies one tile per call would make many small SDL copies. A presenter that copies the whole canvas throws away the tracking. The new Screen, which can present either through a renderer or through a surface, wants rectangles. So I add a helper on Canvas, ForEachDirtyRun, that joins neighbouring dirty tiles within a row of tiles into one rectangle. It hands the caller x, y, width and height in pixels. I keep rows separate and don't merge runs across rows, because that keeps the helper simple and the rectangles exact.

The edge cases are the last column and the last row. There the tile can stick out past width_px_ or height_px_, so the width is clamped with min(tx*kTileSize, width_px_) and the height with min(kTileSize, height_px_ - y). I need std::min, so I add <algorithm>. The helper is a const template and leaves the dirty flags alone; the caller still calls ClearDirty.

Tests should pin down that runs are merged, that gaps split runs, that edge tiles are clipped, that the order is top row first, and that a clean canvas gives no calls.